The shared container folder is only given mode 0700 when it is first created. A folder left by an earlier build, open to other users, stays that way, and so does the store of what the user drank. The folder should become the user's alone at the next start.

Today sharedContainerPath resolves "$XDG_DATA_HOME/<identifier>", creates it with mode 0700 when it is missing, and is looked up anew by every operation on the shared files. It never touches the mode of a folder that already exists. So a folder an earlier build made with looser permissions keeps them for good. The store and its journal files, which hold the user's intake, then sit under a directory that other users can read. I want the lookup to also tighten an existing folder's mode when it is open to others. Only its permissions should change; it should not be recreated. The header comment needs to say so. Whether a failed chmod should make the path "none" still needs a look.

The store files themselves probably get 0600 elsewhere, since the persistence tests check store, -wal and -shm for that mode. Because the lookup runs on every operation, the fix reaches earlier installs at the next start without a separate migration step. I should chmod only when group or other bits are actually set. That way each call does no needless syscall and leaves no log noise. A test should leave a 0755 folder behind and start the store. It should then check that the folder reads 0700 and that the store and journal files read 0600. The theStoreIsTheUsersAlone case is where this belongs.